Importing a recording fails for any file or destination folder whose name Latin-1 cannot hold, such as a folder named after a Polish city. Today the import is refused with a "path not supported" error. Users should be able to import from and into such folders like any other, with the recording written under the name they chose.

Right now CsvImport::run and blockRows take the path as a std::string, and the readers below them expect Latin-1 bytes: the line reader's open takes a latin1Path, and the block reader's comment says the path is given as Latin-1 bytes. A name with characters outside Latin-1 cannot survive that conversion. That is why the UI has to reject such folders with IMPORT_PATH_NOT_SUPPORTED up front, because otherwise the job would write under a different name. Adding more checks would only hide the problem. The fix is to keep the path as a QString all the way to the point where the file is opened.

So the whole chain moves to QString together: CsvImport::run and blockRows, fileBytes, the table and line readers' open, the block reader's open, the raw-log and measurement-file imports' run, and the RawLogWriter's save. Callers stop calling toStdString. The UI probably no longer needs its Latin-1 refusal, and the tests that expect that error go away or change. A test should import into a folder with a non-Latin-1 name and check that the output is written there under that exact name.